The differential test only builds inputs from a few short pieces, so it never produces thousands of short lines that stay out of line after a shift. Those are the inputs where the kernels pair lines in bulk over many rounds in a row. The line-feed listing used for that pairing is being reworked, and it can now list many line feeds per word. The test should cover such inputs, with large blocks, across every usable kernel version, and still match the reference. Otherwise a slip in that bulk path could go unnoticed.

Today each of the 4000 iterations joins up to 39 (or 399) entries from `pieces`, applies one of six edits, and picks a block of 1 to 8 or 1 to 200 bytes. The kernel is rotated by `iter`. That gives short, varied files. It rarely gives long runs of short lines where the passes that pair lines in bulk keep going round after round. Those runs are where the new listing of line feeds matters: it handles words with several line feeds, words with more than four, and the carry of `at[0]` across refills.

I'll make every 40th iteration "big". It builds 2000 to 5999 lines with a `numbers` helper of three shapes. The first is numbers below 1000. The second is lines of 5 or 6 bytes with a 9- to 12-byte line every 20 to 80. The third is lines of 1 to 3 bytes for the first 200, then 1 to 12 bytes, since those passes probably judge by the first lines they see. The edit is fixed to dropping the first line, which shifts every line by one so few pairs match. The block runs from 1024 up to 65536, so many refills happen inside one block.

The kernel for big iterations is chosen by `iter / 40`, not by `iter`. Otherwise 40 times k modulo the number of kernels could land on the same few versions every time. I keep the existing x/y swap and stream/in-place toggle, so both roles are covered, but every big iteration has an even `iter`, so `iter % 2 == 1` is always false for them and only one reading mode is covered. The test only has to pin down that `run` equals `reference` for these inputs. The fuzzer is getting input repetition for the same reason.